A linearized save of a document that never uses the name S seems to leave allocations behind. The hint stream's /S entry creates that name during the save. Every save path should release everything it allocates, however the save ends, so that the save-allocation test stays clean for this case as well.

When LinFillHintStream sets /S on the hint stream, it looks up the atom with WellKnownAtom(context, kNameS) and builds the integer inline inside the CosDictPut call. For a source that never uses S, that lookup makes the atom during the save. I think the inline pattern is the weak point. The atom and the fresh value are made first, and CosDictPut probably does not take them over completely, or does not release them if it fails. The save-allocation test would then see something left behind.

The same pattern appears elsewhere: the crypt Length update, the lexer's Length repair, the thread and bead repairs (including an array append of a new reference), and the trailer's Size and Encrypt entries. I would rather add a put that takes a key plus a newly made value and owns both, and an append that owns a newly made value, than fix each caller by hand. Each of those sites then switches to one of them. For the test, I add a linearized case built from a one-page document whose content never mentions S, so the first S atom comes from the hint stream, and require nothing to be left behind.